Importing an assessor register from a spreadsheet first reads the whole workbook into memory and only then writes it into the dossier. Peak memory therefore grows with the number of rows. The benchmark for this measures that two-step path only, and only at 25,245 rows, so it cannot show how memory behaves on a much larger register. The import should store rows while the workbook is being read, the same way `bkd-dossier register` will do it. The benchmark should measure that path and also run a .xlsx register ten times larger, so that memory growth at scale becomes visible and tracked.

Today `readAndStore` in the benchmark calls `assessors::readSpreadsheet` to build a complete `Sheet`, and then passes it to `assessors::storeAssessors`. Between those two calls, every row of the register sits in memory as a `QStringList`. The `importRegister` command does the same. So the peak resident growth the benchmark reports is mostly the cost of holding the parsed sheet, and it grows with the row count. At a fixed 25,245 assessors this does not look alarming, but nothing ever checks a larger file.

The parsing side is being changed so that the sheet builder can take a row sink. With a sink, it hands each row over as soon as a later row starts, and keeps only the row still in progress. On top of that comes `importAssessors(db, workbook, partial)`, which stores rows inside one transaction while they are read and reports the stored count, the result and any damage. The command switches to it. The benchmark should call the same function with `partial` false, because its job is to measure what users run. Keeping the old read-then-store call in the benchmark would only measure a path nobody uses anymore. The skip check becomes just `!outcome.result`, since there is no separate sheet result to test.

To show that memory stops scaling with rows, I add a second size. `BM_ImportXlsx` takes `state.range(0)` and is registered with `Arg(kAssessors)` and `Arg(10 * kAssessors)`, which gives 25,245 and 252,450 rows. Only the .xlsx benchmark gets the larger size. The .xls file comes from python3-xlwt, and I leave that generator and its single size alone.

`xlsxFile` currently caches one path in a function-local static lambda. That cannot work once the row count is a parameter. The function becomes `xlsxFile(int count = kAssessors)` and writes `register-%1.xlsx` under the bench folder, reusing the file if it already exists. A plain block replaces the lambda, which keeps the change small. The default argument means the other callers, such as the unzip peer, keep getting the 25,245-row file. One thing to note: the file name changes from `register.xlsx`, so an old cached file is simply ignored and a new one is generated on the next run.

Edge cases are mostly about correctness rather than the benchmark itself. With a sink, rows must arrive in order. The builder's size check now uses the pending row index instead of `m_rows.size()` when a sink is set, so the cell-count limit still applies even though earlier rows are gone. A failure partway through has to follow `failedAt`. On `NoSpace` nothing is kept. On any other failure the earlier rows are committed. Damage without `partial` has to undo everything. The benchmark uses `partial` false on a clean file, so it should always store all the rows.

Tests should check that the streamed import stores exactly the same rows as the old two-step path. They should cover a register narrower than seven columns being refused with nothing stored, and a damaged workbook storing nothing without `--partial` but keeping the rows read so far with it. They should also check that the failing-row message still reports `stored + 2` as the row number. In the benchmark, the `stored` counter at the larger argument should equal 252,450, and the memory growth at that size should stay close to the growth at 25,245 rather than being ten times larger.